The wizard component's file-scope constants do not follow the project's naming convention for constants. The button-kind count, the default visible button set, the all-buttons set, and the etched border style are named like ordinary identifiers. This makes them hard to tell apart from types, enumerators and members when reading the wizard, page, header and panel code. Please give these constants names that follow the constant naming convention, and update every place that uses them. The goal is consistency and readability, with no change to behaviour, layout or painting.

The wizard headers declare four constexpr values at namespace scope: UiWizardButtonKindCount (7), UiWizardAllButtons (built from the byte 0x7F), UiWizardDefaultVisibleButtons (Back, Next and Cancel), and UiWizardEtchedBorder (3). Their names look like TitleCase identifiers with no marker that they are constants. Next to T-prefixed types, bk/be-prefixed enumerators and F-prefixed members, they read as if they might be types or functions. The fix is to add the k prefix that constants take under our naming convention. Nothing else about them changes.

Because this is a pure rename, every reference has to move together or the build breaks. In the wizard source that means the button construction loop in the TUiWizard constructor, the fallback in EffectiveVisible, the defaults and the loop in RefreshButtons, and the divider in Paint. Outside it there are the std::array bounds for FButtons and FButtonControls, the default member initializers FEnabledButtons and FVisibleButtons in TUiWizardCustomPage, and the DrawBorderEdges calls in the page header and page panel PaintTo. I could keep the old names as aliases for a while. But these constants are probably internal to the wizard, so keeping two spellings would only bring back the inconsistency. A search for any remaining uses elsewhere in the project still needs to be done before dropping the old names.

The values themselves stay exactly as they are, so the loops still run over the same seven kinds and the default sets are unchanged. No new test is really needed. A successful compile is the main check, because any missed reference fails to build. Existing tests that check default visible and enabled buttons, and that the first page has Back removed, should pass unchanged.